This cache test still includes the codes header from the old colour context directory and the memblock header from libcommon. It also calls AllocObject and FreeObject under the common namespace. Those headers and that namespace are being retired. The test needs to build and keep checking for block leaks against the current layout.

The Caches fixture allocates a zeroed WCContext with common::AllocObject in SetUp. TearDown runs the three cache free routines and releases the context with common::FreeObject. It then checks that platform::hooks::LiveBlocks() matches the count taken at setup. The fixture pulls in colour/context/codes.h and libcommon/memblock.h. The codes header now lives under colour/params, and the memory-block helpers are now in libbase/memblock.h under the libbase namespace. So this file probably no longer compiles, because both the include paths and the qualified calls point at names that are going away.

The fix is mechanical. I point the includes at colour/params/codes.h and libbase/memblock.h, and I requalify the two calls as libbase::AllocObject and libbase::FreeObject. I won't add aliases or forwarding headers, because the other callers are moving the same way. Nothing else changes, including the free order and the leak assertion. The existing leak-count comparison still pins down behaviour, so it needs no new test. I should still grep for any leftover libcommon or common:: references elsewhere.